When a shop's database file simply doesn't exist, the open-failure message still says it "does not exist or cannot be opened". The check also reports the shop as unreachable. The text should say which case it is, so that a missing file stops looking like a network or server problem that might clear up later.

Right now causeOf maps isc_io_error to one combined sentence, because the EDatabaseError carries nothing more than the isc code, SQLSTATE and message text. The code alone can't tell a missing file from a permissions or lock problem. The status vector does hold the host OS's own error: an isc_arg_unix ENOENT, win32 codes 2 or 3, or the server's interpreted text for these. So the fix starts where errorOf builds the exception. It records a fileNotFound flag there, and only when the code is isc_io_error. I prefer that to matching on the message text in causeOf, which would be fragile.

Here I want a small public predicate, databaseFileMissing. It requires both isc_io_error and fileNotFound, and it is declared in the header. causeOf uses it to pick between "does not exist" and "cannot be opened". The shop runner can use the same check to report a no-database outcome in place of unreachable. A test should pin down that a path to a file that isn't there gets the "no-database" outcome. It should also pin down that the plain cannot-be-opened text remains for other I/O errors.